The assembler reports its errors as free-form message strings. The scanner, the encoder and the command search each hold their own literal texts, and the search copies them into a fixed-size buffer. Callers can only compare text, and the wording is scattered across files. Errors should come out as distinct, comparable error values, so callers can tell failures apart and the texts can be kept in one place.

Today the scanner's ScanState carries tokenError as a const char* pointing at static text. That text comes from a block of kMsg constants in the scanner source and is set through SetScanError and the internal setError. The command search keeps its own table pairing mismatch flags with strings, and a setMessage helper truncates those strings into a char buffer of kMaxAsmMessage + 1. The memory encoder returns "Invalid indexing mode", or nullptr when it succeeds. So "no error" is spelled three different ways, and no caller can branch on which error happened without comparing strings. I'll bring in one AsmError enum from a shared asm_error.h header, with None meaning no error.

In this header that means including asm_error.h, making tokenError an AsmError defaulting to AsmError::None, and having SetScanError take an AsmError. Every caller of SetScanError and every reader of tokenError has to be updated. That includes scanFpuRegister's outerError sentinel, which was nullptr and now becomes None. The text for each value probably needs to live in one place so that messages can still be printed. Tests should check that each lexical failure gives the expected AsmError, for example a bad FPU index gives FpuIndex and a missing ')' gives CloseParen. They should also check that the mismatch flag priority in failureError is unchanged.